The RTF export shows Greek letters badly. The reports write runs in the Symbol font, where a Latin byte such as "s" is meant to be drawn as σ. Readers that ignore or lack the Symbol font, or that do not honour the symbol flag in the font table, show a plain "s". Symbol-font runs should carry the real Greek character, with the original byte kept for older readers. Symbols like σ and φ in engineering reports must come out right in any word processor. A reader should also never carry one run's formatting into the next.

Today `scriviRun` puts one run after another inside a paragraph. Each run is the output of `formatoRun` followed by `testoRtfEscape` of its text, with no braces around it. So a Symbol run like the `\plain\f1\fs22\cf1 s` in the golden output is just a byte "s" with a font switch in front of it. Whether "s" shows as σ depends wholly on the reader mapping the Symbol font's private encoding. Many readers don't, and the user sees Latin letters in place of stress symbols. Because the runs are not grouped, any character property that the next run's `\plain` does not clear can also leak across from one run to the next.

The fix is to write the Unicode code point next to the byte, `\uN` followed by `\'hh`. Readers with Unicode support take the Greek letter, and older ones skip `\uN` and read the Symbol byte as before. I'll add a `testoRtfSimboli` beside `testoRtfEscape`. It maps each Latin letter through a table in the Symbol font's own order, where C is chi, J is the theta symbol, V is final sigma, f is phi, j is the phi symbol and v is the pi symbol. Any byte without a Greek letter (digits, punctuation, high bytes) falls back to `testoRtfEscape` on that single byte, so backslashes, braces, tabs and newlines stay escaped the same way. I'm keeping the fallback as `\'hh` and not the literal letter. That keeps it uniform, and since `\uc` defaults to 1 a reader skips exactly that one escaped byte.

The formatting leak is why every run now goes into its own group. Groups also scope any `\uc` a reader tracks, and they stop formatting from spilling across. So `scriviRun` wraps each merged run in braces and picks the Symbol writer only when the run's style uses the Symbol font. A new `stileSimboli` helper checks that the style index is in range before it looks up `doc.stiliTesto`, then reuses `fontSimboli`, which compares the font name in lower case against "symbol". A bad style index simply gets the plain escape.

Three places already turn a byte into hex with their own `cifre` table: the PNG dump, `testoRtfEscape`, and now the Symbol writer. I'll pull that into one `esadecimale` helper that returns two lower-case hex digits, so all three write the same form. The picture output keeps its line breaking every `kCifreHexPerRiga` digits.

The header comment for `testoRtf` should say that every run is its own group, and the new function needs a declaration and a comment there. Tests that search for text right before `\par` or `\cell` now need a closing brace in the pattern, as in " testo}\par", "largo}\cell" and "dopo}\par". The golden document changes the same way, and its Symbol line becomes `\u963\'73`. The test reader needs to collect the `\uN` values as a separate list, and a run holding only `\u` characters must still count as a run.

The tests should pin down several things: the grouping in the golden output; σ coming out as `\u963\'73`; a few of the irregular letters such as V, j and v; and a non-letter inside a Symbol run still being escaped. They should also check that a run in a normal font never gets `\u`.